Every connection a worker serves goes through the socket's event loop. This holds even when the request has already arrived or arrives a moment later. The short first-data wait sits inside the socket, so tasks posted to the loop are held up behind it. The peer's address is also looked up separately after the handle is taken. I want a worker to read a request that comes promptly, and serve it, without running the loop at all. The loop should only be used when the request is slow to arrive. The accepted connection should arrive with its peer address.

Today `THttpThread` receives a bare `TSocketHandle` through `SetClientSocket`. `ServeConnection` hands it to `FSocket.Dup` and then asks the socket for `PeerAddr`. `kFirstRequestWait` is set on the socket with `SetFirstDataWait`, so the first look happens inside the socket on the loop's behalf. That means every connection pays for loop watching and dispatch, even the common one whose request is already there. The `Execute` loop also juggles `TakeWaitingConnection`, `ThreadDone` and `ThreadIdle` after each connection.

My plan is to have the worker take a `TAcceptedConnection`, which carries the handle and the peer address, and to give each worker its own `TDoorPlace` for waiting at the listening socket. `ServeConnection` adopts the handle without watching reads. A new `ServeArrivedRequest` then waits up to `kFirstRequestWait` for bytes, reads them directly, and serves the request once it is whole. It returns true when the connection has ended: the request was served or refused, or the client left. Only otherwise does the worker call `WatchReads` and run the loop, and `FInLoop` records that, so release and quit handling know whether a loop is running. I choose this over keeping the wait inside the socket because the wait belongs to the worker's thread, not to tasks queued on the loop.

`OnSessionClosed` now fires only if it is set at the moment of the close, so I stop wiring it. `FRemoteAddress` comes from the accepted connection. I drop `LocalAddress` and `LocalPort` along with their fields, and their callers still need a look. `Execute` becomes simpler: `AwaitConnection` takes a connection that is already waiting, and `ThreadDone` decides whether the worker continues. The destructor closes `FClient.Handle`. Tests should pin down two things. First, an adopted socket is read by its owner without `OnDataAvailable` firing until `WatchReads` is called. Second, `WaitAndAccept` returns the handle together with the peer address.